Quick Retag now probably leaves alone a track it would write back byte for byte, so the tests that count on it rewriting tracks (read-only messages, fault matrix runs) no longer get their tracks rewritten. The test tracks need tags like other taggers leave, so that each still needs rewriting.

The writers emit a tag with no padding. The test tracks made by MakeTaggedTrack already come out of those writers, so a retag would leave them exactly as they are. Other taggers leave room in their ID3v2 tags, and that is what makes a real track worth rewriting. I want a test-support helper, declared beside MakeTaggedTrack, that gives a track's tag 16 bytes of padding. It reads the file and checks for "ID3" and a full 10-byte header. It decodes the four syncsafe size bytes at offsets 6 to 9, seven bits each, and inserts 16 zero bytes at 10 plus that size. It then writes the new size back in the same syncsafe form. Padding with zeros is valid because a zero frame ID ends the frame list.

The helper returns false when the file has no tag, and callers fail on that. I leave header flags and extended headers alone. The real-trees test pads the open track before each command, since every command rewrites it. The fault matrix pads its three tracks and re-dates them so their times stay fixed.